Several source and test files no longer match the layout the project's code formatter produces. Some lines are wrapped well short of the width the style allows, a few statements are broken where the formatter would keep them whole, and the table of parameter names is aligned differently. A formatting check would keep flagging these files, and every unrelated edit to them drags in layout noise. The files should be brought into exact agreement with the current formatter output, with no change in behaviour and no change to what the tests check.

In the test file for BuildDrawingContext, the With call in ReadsEveryRecord breaks its list of record strings after "ly5" even though the whole list fits on one continuation line. In ReportsEveryMalformedRecord, the "no y", "four spaces" and "two spaces between" cases pack the description, the item list and "1" together and then push the ErrorKind onto its own line. The other files have the same kind of drift: the NumberPiece assignment for valueMetrics, the Error constructor's initializer list, the throw in SwitchText, the out-of-range throw about three spaces, and the column padding in kParameterNames. None of this changes meaning. The code was probably laid out under an older formatter configuration, perhaps a narrower column limit, or wrapped by hand.

I am not going to adjust these lines by hand. I will run the formatter over each affected file so the result is exactly what the formatter emits. That is the only way the check stays quiet. Where the formatter puts each field of a test case on its own line because the case no longer fits, I accept that, even though it looks looser than its neighbours. Using NOLINT-style guards or format-off regions would only hide the drift, not fix it.

Only whitespace and line breaks change. String literals such as "hp1    0 0" and "hp1   0  0" keep their internal spaces, because those spaces are exactly what the cases test. The case contents and expected ErrorKinds stay identical. To confirm, the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.